Counter review of sensitive back-office requests is too loose today. Once a reviewer approves, the operator can resend the same function for the same fund account with different values, such as a lower discount rate or another branch, and it goes through. Approvals never expire, and the same approval may be used more than once. The discount-rate threshold is only checked on the function it was configured for, so lowering a rate through the VIP modify request needs no review. An approval should cover exactly the request the reviewer saw, once, within a limited time.

Today `checkReview` handles a resend with `audit_action` = 2 by finding the newest review_process row with status '1' for the same function, operator and fund account, and returning its id. The handler then calls `useReview` to set status '2'. Nothing but the fund account ties that row to the values in the resent request. The rate, the branch and every other field except the fund account can differ from what the reviewer approved. `useReview` also sets status '2' without requiring the row to still be '1', and there is no time limit. The rule lookup in `ruleApplies` only reads the review_rule row for the current function_id, so a rate threshold configured on the open function has no effect on the modify request.

To bind the approval to the request, I will make a canonical string of the request packet's fields when the demand is created and store it on the process row. On resend, I will require an approved row whose stored string matches the resent one exactly. I will skip `audit_action`, because it differs between the demand and the resend, and any password-like field, so credentials are never persisted. Values are typed (`:i=`, `:r=` with `%.17g`, `:t=`, `:b=`), so 1 and "1" are not confused and reals survive the round trip. Names and values escape control characters, backslash, comma and '=', so no value can imitate a field boundary. I prefer an exact match on the whole request to comparing only the rate and branch. Listing the relevant fields per handler would miss the next field someone adds.

Consuming the approval moves into the check itself. The status '1' to '2' update includes `AND status = '1'`, and `changes()` must equal 1, so two concurrent resends cannot both succeed. A refused resend with mismatched fields never reaches the update, so the approval stays usable for the correct request. Expiry compares a new `approved_at` column against `now()` minus `reviewMaxAge` from the office options, and refuses with `reviewExpired`. For this, `checkReview` no longer returns an id, and `useReview` goes away. Callers pass their own `Transaction`, so the consumption commits or rolls back together with the business write, and the demand insert commits through the same transaction before the `reviewRequired` throw. Every handler that calls these functions needs updating.

The rate rule becomes one query. It matches a rule with no threshold for this function, or any rule with a threshold when a rate is given and falls below it. The rule then holds for every request that sets a rate. A rate exactly at the threshold still passes, because the comparison stays strict.

In `handleReview`, connections now come from a pool, so two reviewers could approve the same process at once. I will recheck the waiting status inside the transaction before the update, and record `approved_at` there. `findOperator` and the password check now take the database handle. The schema upgrade has to add `request_fields` and `approved_at` to existing databases. Old rows default to an empty field string and time 0, so they will probably never match or will count as expired.

Tests should pin down several cases. A resend with a lower rate or another branch is refused with `notReviewed` and leaves the approval intact, and the exact resend then succeeds. An approval aged past `reviewMaxAge` fails with the expiry message, and a fresh review works. Modify with a low rate demands review. Concurrent resends consume an approval only once.